Match standings are currently worked out by reading the statistics grid's mistake cells back as text. That makes the on-screen grid the only record of a match, with empty or non-numeric cells quietly counted as zero. Scoring should instead come from the turns actually played, so the grid only displays the result and is not the source of it.

Today standingsOf takes one RoundCells per grid row and parses both strings with mistakesInCell. In that parser an empty cell, or anything non-numeric, counts as 0. The form builds those rows by reading Statistik back after writing into it, so the scoring depends on the widget and on string round-trips. I'll have standingsOf take a list of TurnRecord instead. I group the turns by round into a QMap of pairs: guessingPlayer 0 adds to player 1's mistakes and the other player adds to player 2's. Then I run the existing MostRoundsWon and FewestMistakes logic over those pairs. The QMap keeps the rounds in order.

A round with only its first turn played still counts the missing side as 0, so that turn's setter leads it. That rule moves into the header comment. RoundCells and mistakesInCell go away, and so do their tests. The test helper now builds TurnRecords from the same "a/b" notation, leaving a turn out when its side is empty. The tests should pin down a half-played round, both winner rules, and ties. The form now takes its standings from the match state.